When a packed MPQ member is unpacked on our own, its sector table is decoded twice: once while the member's stored data is checked, and again by the unpacker, which copies the raw table out of the stored bytes, decrypts it and loads it a second time. The second copy is only assumed to match what the check accepted. The unpacker should work from exactly the table the check read and approved. If it is handed no such table, it should fail the member with StormLib's "archive is damaged" wording instead of reading the stored bytes blindly.

Today checkStoredData reads the sector table of a sectored member into a local vector. It reads one extra word when MPQ_FILE_SECTOR_CRC is set, decrypts with member.key - 1 when the member is encrypted, and checks that the first offset equals the table's length and that the sectors are ordered and inside the stored data. Then the vector is dropped. Only the pointer to the whole stored data leaves checkMpqFileData, through the wholeStored out-parameter. unpackMpqFile then memcpys sectors + 1 words from that pointer, decrypts them again and runs loadU32LE over them. The comment there says the look found the table whole and ordered, but nothing ties the two decodings together. If either side's decryption or word count drifts, the unpacker would walk offsets nobody checked.

The cleaner fix is to keep what the look already produced. CheckedMpqFile already carries the layout and the stored pointer, so it can also hold the sector offsets. checkMpqFileData can then take a CheckedMpqFile pointer in place of the bare wholeStored pointer. checkStoredData fills a caller's vector instead of a local one, and unpackMpqFile takes the CheckedMpqFile and reads layout, stored and offsets from it. I could keep separate out-parameters, one for stored and one for offsets, but the struct already exists for this purpose. checkOpenedMpqFile already has it in hand, so it can pass it straight through. The unpacker then no longer needs byte_reader at all.

Edge cases. checkMpqFileData must clear the offsets and null stored on entry, so a reused CheckedMpqFile never carries a previous member's table. When the caller passes no struct, checkStoredData still needs somewhere to write, so a local throwaway vector serves. Uncompressed or empty members, and single-unit members, return with the table empty. That is what the header should promise. On a false return the vector may be partly filled, so the header should only promise its contents after a true return. With the CRC flag the table holds one more word than sectors + 1, which is harmless, because the unpacker indexes only up to sectors. In unpackMpqFile, a table with sectors or fewer entries means it was not checked, and that should fail with stormLibErrorText(ERROR_FILE_CORRUPT) rather than index past the end.

Other things to update: the header comments for CheckedMpqFile, checkMpqFileData and unpackMpqFile. Every caller of checkMpqFileData that used the wholeStored argument, and every caller of unpackMpqFile, must switch to passing the struct. I still need to look for them across the project.

Tests should pin down four things. An encrypted sectored member, with and without sector CRCs, unpacks byte-for-byte as before. A second check with the same struct on a single-unit or uncompressed member leaves the offsets empty. The unpacker given a sectored layout with an empty or short table fails with the damaged-archive reason and calls the sink with nothing. Single-unit unpacking is unchanged.